The overview benchmark measures statistics, envelopes and the plot redraw, but not the thing a user feels most: how long a large recording takes to open to "Fit all", and how long `ampora stats` takes, now that a recording's summary can be kept on disk. It should report opening with the kept summary against building the summary afresh, and `ampora stats` of the whole recording, each with the page cache dropped first. It should also say how much is the program's own start-up, so we can tell whether the goals of 500 ms and 200 ms are met.

Today the benchmark writes a recording of some hours and builds a `Summary` from it. It times statistics over spans and envelopes of about 2000 points, and ends with `reportPlotRedraw`. Its main also checks the file with `SwapFile::inspect` before the statistics reads. Nothing in it touches `SummaryStore`, so the benefit of keeping a summary is never measured, and neither is the command-line path a user actually runs. Since the statistics and `info` code now read through `RecordReader`, I also switch that check in main to `RecordReader::open` and print its `errorString()`. That keeps the benchmark on the same reader the program uses.

The numbers only mean something cold. A warm page cache makes reading a kept summary and building one look alike, because the recording is already in memory. So each cold pass first calls `sync` and tries to write "3" to `/proc/sys/vm/drop_caches`. Only root can do that. Otherwise I fall back to the existing `dropFromCache` on each file involved: the recording and everything under the summary cache folder, gathered with a recursive `QDirIterator`. The report says which of the two happened, so a result from a non-root run is not mistaken for a whole-machine cold start. The fallback leaves the program's libraries cached, which matters for the start-up figure later.

For "opening to Fit all" I do not want the widgets in the timing. That is already covered by the redraw measure, and it would hide the I/O I care about. Instead a helper does what opening needs apart from the widgets: it opens the reader, loads or builds the summary, reads the first 10 records, and asks every channel for an envelope over the whole recording. A kept load goes through `SummaryStore::load` with `Part::WithoutFinestLevel` and must return `Verdict::Taken`. Any failure sets a shared flag that is reported as FAILED, so a silently rebuilt summary cannot pass as fast. I save once into a temporary store with a very large size limit, so that the entry is surely kept, and print the save time and the entry's size. Then I time kept-cold, built-cold and kept-warm runs and print their ratio.

For `ampora stats` I run the real binary, found in the folder above the bench at `applicationDirPath()/../ampora`. If it is missing or not executable, I say so and stop there rather than fail the whole benchmark. I point `XDG_CACHE_HOME` into the temporary folder, so the user's real cache is neither used nor filled. The first run builds and keeps the summary and is timed on its own. After that come the cold and warm runs. A process run is mostly process start when the work is small, so I also time `ampora --version` cold and warm. I also redo the same work inside the bench: open the file, load the kept summary from the folder the program wrote into, and call `spanStatistics` over the whole range. That separates the program's start from the statistics themselves.

Edge cases I watch for. The kept folder under `xdg` is found by the first file there, so it relies on the program leaving a single summary entry for this recording. If the kept summary is not taken in-process, I print that rather than quietly timing a build. The `QTemporaryDir` for the cache lives in main after `reportPlotRedraw`, so it is cleaned up with the rest.

This is a benchmark, not a test, so correctness belongs elsewhere. The command-line test for stats taking its kept summary, judging by its name, probably pins down that the second run comes from the kept summary only while it matches the recording. Here the important checks are the FAILED line and the note on how the cache was dropped.